The parameterized test files keep reopening anonymous namespaces halfway down, so a case table often sits between two tests, far from the other helpers. The crossing/obstacle (Optrek) and Art. 3.5 road-surface (Art35) tables in this file are examples. I want every case struct, fixture and table gathered in the single anonymous namespace at the top, as the neighbouring test files are getting. The Optrek case names are also uneven, with some carrying freight suffixes and others long phrases, so they should be shorter and consistent. The tables should be quicker to scan, and no expected value may change.

Right now the file opens an anonymous namespace near the top for the Periode fixture and closes it before the first tests. Further down, after the Correctie test, it opens a second one for OptrekGeval, the Optrek fixture and kOptrek. After TARVO_GEVALLEN(Optrek, kOptrek) it opens a third for Art35Geval, the Art35 fixture and kArt35. Each table sits right before its TEST_P. That works, but the file-local declarations end up in three places, and anyone looking for helpers has to search the whole file.

The fix is to move both table blocks into the existing top namespace, just after Periode and before its closing brace. The TEST_P bodies and the TARVO_GEVALLEN lines stay where they are. They only have to come after the declarations, and the top of the file satisfies that. I could have left the tables next to their tests and only merged the two lower namespaces. But the other test files are getting the same treatment, with AsGeval, RijGeval, RailGeval and KwaliteitGeval all moving into their file's first namespace. One convention across the suite is worth more than keeping a table beside its use. The explanatory comment on kArt35, which says what wegdek 2, 3 and 4 stand for, comes along with the table. The comment about the freight share coming from 100 vehicles stays above the Optrek TEST_P, because it describes how the test builds its input.

While moving kOptrek I also tidy the case names, since they become part of the generated test names. "kruising150_vracht20" becomes "kruising150" to match "kruising50", which never mentioned its freight either. "obstakel50_vracht20" becomes "obstakel50", and I put it before "obstakel50_zone" so each plain case comes before its zone variant, as the crossing cases already do. "obstakel100_kleiner_dan_0" becomes "obstakel100". "obstakel_groter_dan_kruising" becomes "obstakel_boven_kruising", and "beide_kleiner_dan_0" becomes "beide_onder_0". The numbers in every row stay as they are. That covers kruising, obstakel, vracht and zone, and the expected ckruising, cobstakel and coptrek. The Art35 names and values stay exactly as they are. Entries go two per line for compactness, the way kAntwoorden and kKwaliteit are laid out elsewhere.

The main risk is a changed expectation slipping in while rows are re-flowed and reordered. So I will compare each Optrek row field by field against its old counterpart. That matters most for the negative crossing and obstacle values in the "obstakel100" and "beide_onder_0" cases, where coptrek is clamped to 0. Each new name still has to be unique and a valid gtest name suffix, because TARVO_GEVALLEN probably derives the parameter name from naam. Duplicates or odd characters would fail at registration time. The new names are all distinct and use only letters, digits and underscores.

Beyond this file, the renames change the full names of five Optrek tests. Any gtest filter, CI exclusion or documentation that names them by their old suffix needs checking, and I still have to search the project for that. Reordering the two obstakel50 rows also shifts their parameter indices, which only matters if something refers to cases by index.

The check is that the suite builds and registers the same number of Optrek and Art35 instances as before: nine and five. All of them must still pass with the same tolerances, including the 1e-9 EXPECT_NEAR on Coptrek[1]. No new test is needed. The point is that behaviour stays exactly the same while the layout and naming get cleaner.